Opening a stored upload information file, whether with "Read stored *.inf file" or by dropping it on the window, replaces what the person has typed without warning, so unsaved work is lost. Over unsaved changes, opening should first ask "Save the changes to the upload information?". The shared test steps need to let tests answer that question, both for the open button and for drops.

The shared steps for the Save, Open and Clear tests have OpenFile, which goes to the welcome page, queues the path for the fake open dialog, presses IniReadBtn and returns to the test's page. It queues no answer for a message box, so once opening asks about unsaved changes, every test that fills fields and then opens would meet a question with nothing to answer it. I give OpenFile an optional saveChanges answer that is pushed onto dialogs->answers ahead of the file name. I default it to nullopt so tests with nothing unsaved, for example right after SaveAs, need no change. Callers that fill fields and then open pass mrNo. The test for a file that cannot be read saves before opening, so it should not be asked.

Drop currently lives only in FileDropTest and builds a QMimeData carrying URLs and text. It sends a drag enter and then a drop at the target's centre, processes events so the deferred open runs, and reports whether both were accepted as a copy. Because a drop now goes through the same question, I move Drop unchanged into UploadInfoTest. Other suites can then use it, and FileDropTest becomes an alias. That moves the QDropEvent, QMimeData and QUrl includes here and QStringList into the header. The drop test must queue mrNo after typing a name. Tests should pin down the question's text, that answering No goes on to open, and that cancelling leaves the fields as they were.